The synthetic install's shooting-screen part copies the F1AVNT.CTL pose file into ANIMS/MECA.CTL. According to the wanted layout, the mech screen's move graph belongs to the arena, not to the shooting screens. That part should supply only the mech screen's picture and the texts of both screens. Tests need to follow.

Right now `addShootScreenFiles` writes IAM/Meca and IAM/Shoot. When ANIMS/F1AVNT.CTL is already in the file map, it also copies that file's contents to ANIMS/MECA.CTL. Whether MECA.CTL exists therefore depends on the order the parts run in. It also gives the shooting screens a file the arena should provide. I'll drop that copy and let the move graph come with the arena. I'll fix the file comment and the header comment so they list only the picture and the texts.

Counts change as a result. `EveryFileParsesWithItsReader` expects 9 files under ANIMS, and it goes down to 8. The played shoot-screen test currently expects one text in action-log element 205. That text probably relies on the pose this part supplied, so I'll remove that check and its constant. I'll also probably need to look at whether the arena code really adds MECA.CTL, because ANIMS ends at 8. The test still has to pin down the crosshair bars, the ammunition text and the posed mech at its layer.